The reply queue manages its room eventfd by hand, with a raw int and a destructor that closes it. Its write ignores EINTR, so an interrupted write can lose a wake-up. Also, the line reader's pause hooks sit inside its line sink. The queue should own its descriptor, retry interrupted writes, and act as the reader's back-pressure.

Today ReplyQueue holds roomFd_ as a plain int that starts at -1. The constructor checks roomFd_ < 0 after eventfd, and the destructor closes the descriptor. signalRoom writes once and discards the result. The comment there assumes a failed write only means the counter is full. That holds for EAGAIN, but not for EINTR: the increment never happens, and a reader waiting on roomFd() may sleep through room that was made. The read in stillFull already loops on EINTR, so I am making the write loop the same way and leaving other failures ignored.

For ownership I am switching to a const support::UniqueFd. The hand-written destructor then goes away, the constructor checks that the handle is valid instead of comparing against -1, and reads and writes go through get(). The header gets the includes it needs. ReplyQueue then derives from LineReader::BackPressure, and waitForRoom, stillFull and roomFd become overrides, because the reader's Sink is turning into Consumer without the pause hooks. Callers of the reader probably need updating for the split. A test should check that signalRoom after a wait still wakes roomFd, and that the descriptor closes once the queue is destroyed.